The benchmark launches itself again in a fresh process in two places: once to measure the job's memory over a set of files, and once to run the command-line front end and take its peak resident size. Both places carry their own copy of the same pipe, fork, exec, read-all-output and wait sequence, differing only in the mode argument and a read buffer size. I want one shared way to re-run the benchmark in a given mode and collect its exit status and standard output, so the two measurements cannot drift apart.

Today `MeasureJobMemory` and `RunCli` each open a pipe, flush stdout, fork, point the child's stdout at the pipe, build an argument vector of "/proc/self/exe", a mode flag, the output directory and the files, then `execv` with `_exit(127)` on failure. The parent closes the write end, reads everything into a string, closes the read end and `waitpid`s. The only real differences are the flag ("--job-memory" vs "--launch-cli"), the buffer size (128 vs 64 bytes) and the pipe-failure message text. That is a copy that will diverge the next time someone touches one of them.

I'll pull the sequence into a single helper that takes the mode string, the output directory and the files, fills a caller-supplied string with the child's output and returns the raw wait status. Returning the status rather than interpreting it keeps each caller in charge of its own policy: `MeasureJobMemory` checks `WIFEXITED` and `WEXITSTATUS` alongside its four-field `sscanf`, while `RunCli` only parses a peak size with `atol` and, as far as I can tell, does not consult the status, so it can ignore the return value. I'd rather pass the output string by reference and clear it inside than return a pair, since both callers already declare `answer` locally. A more general "run any command" helper isn't worth it; both uses re-exec the benchmark itself, and the doc comment should say why: a small fresh process, so the measured sizes start from its own footprint.

Small behavioural shifts to accept consciously. The read buffer becomes 128 bytes for both; the loop appends until EOF, so buffer size only affects the number of reads, not the result. The pipe error message now names the mode flag instead of the old hand-written phrases, which is still enough to tell which run failed. In `RunCli` the timer starts before the helper, so pipe creation and the stdout flush now fall inside the measured seconds where they used to precede the start; that is negligible against launching a process. The helper must keep the `fflush(stdout)` before `fork`, otherwise buffered output from the parent would be duplicated by the child.

Nothing else in this file should need to change beyond the two callers; the existing comment describing the job's memory sits above the helper now, so I should check that it still reads sensibly or move it back next to `MeasureJobMemory`. The child-side dispatch on "--job-memory" and "--launch-cli" in the entry point is unaffected since the argument order is unchanged, though that is worth a glance.

For testing, the point is that both measurements produce the same figures as before: running the benchmark should still print the idle, peak, after and reader numbers for the job and a nonzero peak for the front end, and a deliberately failing child (for instance an unreadable input) should still trip the error path in `MeasureJobMemory` through a nonzero exit status.